Several writers can change the same point: a script, an xAP write from a peer and a button on the served page. The tests check each writer alone, but not what peers and tagged scripts hear when writes interleave. That also covers a controller that answers late, merges two writes, or reports an output it switched ahead of or behind its answer. The wanted outcome is one event per change the controller actually made, in the order it made them, with the value it holds, and one tagged-script run per such event. Duplicates, invented intermediate states and lost changes should all be caught.

The existing test EveryChangeGivesOneEventAndOneScriptRun sets up the rig by hand. It turns on the served page, then rewrites three store entries: the hall temperature tagged "hall" with its trigger on, the cellar tagged "cellar", and the porch light tagged "porch" with its trigger on. The new test needs exactly the same setup. I move those lines into a helper, tagHallCellarPorch, and call it from both tests, so the two tests cannot drift apart on which points are tagged.

The test I add combines writers rather than checking them in isolation. The script installed through startWithProbes counts its runs for "hall" and "porch" and writes the count to the cellar with Response. It also answers two probes. "chain" writes variable 4 three times in a row, and "hold" writes variable 10 once. To make the script hold the line, I queue reply faults in the simulator that delay the answers to command frames. I then wait until the script's first hall frame has gone out before the second writer acts. That way the xAP BSC write, or the page's button, lands in the middle of the chain instead of before or after it.

The test is driven by a table. Each row holds a description, the endpoint and key to read events from, a write step, and the expected event items in order. Two rows interleave a script chain with a foreign write on the hall. The expected result is 101, 102 and 103 followed by the foreign value. A third row presses the porch button ON and then OFF, the second press fired by a QTimer 300 ms later while a held script write is pending. This should produce no porch event at all, so I need QTimer in this file. Two rows send -5 from the page. The first should read as 65531/32767 and the repeat should announce nothing. The last three use answerWith to have the controller report the porch output before its answer, or after it, or switch it back. In each case only a real change of state should be announced.

For each row I wait until the expected number of events has arrived and every queued reply fault has been used up. I then pause for 1500 ms so that several polls read the point back; a spurious event from a poll would show up in that window. I compare the joined event items exactly, which pins down order and catches duplicates. When a row fails, the message lists the command frames the controller received since the row began, which makes a failure readable. Script runs are checked through the cellar's value in the simulator, probably held at vars[64]. The increase there must equal the number of expected events, so a run without an event, or an event without a run, fails.

Edge cases I want covered are the merge, where two writes to the controller collapse into no net change, and the duplicate negative value, where nothing should fire. The output report arriving on either side of the answer, and the undone switch, matter as well. At the end the porch level must be 0, matching the OFF the controller last took.

Whether the production code already meets these rows is not something I assume. The rows state the behaviour wanted, and any that fail point at the write path that needs attention. Waits are bounded at 10000 ms, so a hang fails the row instead of stalling the run.